A solved colour pick currently reports only the raw mix and the nearest card entry. The result panel needs display-ready text in UTF-8: each paint actually used in the mix (colour, code, name, proportion), the deviation, and the card entry's text. Without this, the panel cannot show GBK-stored paint and card names correctly.

Today pickColor fills target, cmyk and the mix. It solves with findMix and, only when that succeeds, the mix is valid, and a card set and card are given, looks up the nearest card entry. Paint codes and names, and the card display text, are still in the GBK-encoded records, and proportions and deviation are plain numbers. Every UI caller would have to convert and format these itself. I'd rather do it once in the engine, where proportionText and deviationText already live. So I return early on an unsolved pick, which leaves the paint slots, deviation and cardText empty. For each slot I fill a paint only when usedFlag() equals 1, converting code and name with platform::gbkToUtf8. The card text is set only when an entry is found.

The tests should pin several things. In a single-paint pick, slot 0 holds the UTF-8 name and "100.00 %", and the other slots stay empty. In a multi-paint pick, the filled slots match the used flags exactly. A pick without a card leaves cardText empty. An empty box leaves every slot and the deviation empty.